Fit Network (Ctrl+0) zooms to the union of all open networks. When two networks sit hundreds of kilometres apart, the view zooms so far out that neither can be read. Fit should frame the network the view is currently on, at a readable zoom.

Right now fitNetwork takes m_session->networkBounds(), which is the combined rectangle of every loaded network. It hands that straight to fitGeo. With one network this is fine. With a second, distant network the rectangle spans a huge area, and the resulting zoom is useless for either network. What I need is per-network bounds, and then a choice guided by the current view centre. I'll iterate m_session->networks(), collect each network's bounds, and pick a target using view()->centerGeo(). I'll keep that selection and the margin padding in a small helper so they can be tested on their own, away from the window. The existing null check stays, so with no networks nothing happens.

The test should open a second, distant network so the combined bounds are wide. Pressing Ctrl+0 should then show the busiest junction at zoom 14 or more. After centring on the far strip, Ctrl+0 should frame it at zoom 17 or more with the town out of view. One thing to settle is how the target is picked when the centre lies between networks, probably the nearest one. Nearby networks are probably still worth fitting together, so I need to decide on that as well.